In Excel mode, print preview should show the workbook Excel actually produced, one sheet per page, instead of the plain page rendering. If Excel fails, preview should return that failure without opening the dialog. Saving the same output afterwards should reuse that workbook rather than driving Excel again.

Preview currently loads the pages once and shows the dialog, and the existing test checks that path. With SetExcelMode(1) set, the preview probably still renders the ordinary pages, so what the user sees can differ from the workbook a later OutFile with type 97 writes. I want the preview in Excel mode to ask Excel to build the workbook with type 97 and then hand the view that workbook's sheets in page order. That work should be remembered for this output, so a following save of type 97 does not build it a second time. The cache has to be tied to the current pages, and it probably needs clearing whenever the pages or the mode change. That part of the code still needs a look.

A failing Excel call is the awkward edge case. It must come back as Failure with Excel's code, must show no dialog, and must leave nothing cached, so that a retry really calls Excel again. The test should fake Excel failing with 203 first and check that no dialog opened. It should then let Excel succeed and check the preview returns S_OK, the type passed was 97, and the view got sheets "S0@0" and "S1@1". Last, it should save to a .xls file and check the made counter is still 2 afterwards, which shows the save built nothing new.